The equation file format can now carry free-form expressions for a coordinate and a time span, but the fuzz target for equation files still only checks templates. Its promise covers the singles and factor switches and nothing more. It never writes an expression or a span, and it never confirms that what the reader accepts is valid on those points. I want the fuzz checks extended to these too. Valid expressions and spans should read back exactly as written, invalid ones should be refused, and anything the reader accepts should hold a valid span and valid expressions. Otherwise a regression in the new format could go unnoticed.

The fuzz target has three parts today. CheckWriter builds equations from the input's bits, writes them with EquationFileBytes and reads them back with ParseEquationFile. It requires acceptance to match whether the singles are valid, and it requires a bit-for-bit match through SameBits. CheckSpellings exercises number spellings. The main entry then feeds the raw bytes to the reader and checks the coefficients of anything it accepts. SameBits compares coefficients bit for bit and then bFactorOn, but it ignores ExprText, TimeStart and TimeEnd. Now that the reader takes expressions and a span in version 2, this target would let a mangled expression or a rounded span pass silently.

First I widen SameBits to compare ExprText and the two span floats through std::bit_cast to uint32_t. This is the same bit-level strictness used for the coefficients, so that -0.0f against 0.0f and NaN payloads count as differences. The header comment at the top of the file states the promise, so I update it to say that singles, span and expression read back exactly when they are valid.

Next I add a writer check for version 2, CheckFreeFormWriter. Rather than bolting this onto CheckWriter, which consumes its input in its own fixed layout, I keep it separate. It takes TimeStart and TimeEnd from the first eight bytes by memcpy, so the span can be any float, including NaN, infinities and out-of-range values. The ninth byte picks the coordinate, modulo CoordCount, and the remaining bytes become that coordinate's expression. Inputs shorter than nine bytes are skipped. The writer emits JSON strings, so text that isn't valid UTF-8 cannot survive the trip. I round-trip it through QString and return early if it changes, because that failure belongs to the encoding, not to the format. The expected verdict is TimeSpanValid(eq) together with a non-empty expression that model::Expression reports Valid(). An empty expression means the template stands, and the default template here is all-zero. I keep the empty case on the refused side for this check, and I still need to confirm that against how the writer and reader treat an empty expression with zero coefficients. If that verdict holds, the result must match bit for bit, and otherwise it must be refused.

On the reading side, once the reader accepts raw bytes, I require TimeSpanValid on the result and a Valid() parse for every non-empty ExprText. This mirrors the reader's own checks: ReadSpan bounds the doubles as written and then checks the singles it keeps, and ReadExpression rejects expressions that don't parse. The fuzzer then guards against any path that stores an unchecked span or expression.

Edge cases the new check reaches include spans where t0 equals t1 or t0 is greater than t1, and bounds at exactly ±1000 and just beyond. It also reaches doubles that narrow into range once rounded to float, and expressions with leading or trailing whitespace, which must be kept verbatim rather than trimmed. Decimal commas, as in the unit test, also come through. The fuzz file needs model/expression.h included for the expression validity check.

Together these pin down three things. Writer output is accepted exactly when the span and expression are valid. Accepted output reproduces ExprText and the span bits exactly. Anything the reader hands back satisfies the same validity rules that the writer's verdict uses.